The trend window takes a separate history and statistics object. It has no way to record to a file, and no way to export the cycles in the visible span. The window should get recording and span-export controls. Its test fixture should keep feeding cycles the way the real feed does, so that window tests stay meaningful.

Today the fixture holds a record::History and a record::Statistics and passes both to TrendWindow. Its feed() appends each cycle to the history, adds it to the statistics, and calls window->cycleAdded() with no argument. The window is now built from a record::Session plus a record::RecordingInfo, because the recording bar and the span export need one owner of the data and a source label. cycleAdded also takes the cycle now, probably so the window can pass it on to recording. The fixture has to follow. I'll hold a Session with a capacity of 4096, though the window may not depend on that number. feed() becomes session.add(c) followed by window->cycleAdded(c), which mirrors what the real feed probably does.

Existing tests still read `history` and `statistics`. Rather than touch each of them, I keep those two names as const references into session.history() and session.statistics(). They are declared after the session, so member order makes the references valid. Tests should pin down that fed cycles reach both the plots and the table. They should also check that the new export and record buttons join the keyboard order.